The blink start button ("BlkActExe") on the command panel stays clickable while its command is being sent. A second click during the send could queue a duplicate blink command. The button should be disabled for as long as the send lasts.

The test for blinkStartsWithStartUpValues presses "BlkActExe" and checks only what comes out afterwards. That is the byte string 1F 28 61 11 01 03 03 03 and the monitor's decoded name. Nothing tells me whether the button can take input while the command is going out. I want the panel to disable the start button before it hands the command to the transport and re-enable it afterwards. I'll make that change in the panel's click handling, which I still need to open.

The test needs to look at the button at the exact moment of sending, not before or after. So I connect to CommandTransport::commandIssued on bench.transport, with the button as the context object, and record start->isEnabled() inside that slot. After the click I verify it was false. I start the flag at true, so a signal that never fires also fails the test. The existing comparisons on bytes and monitor name stay as they are, which confirms the command still goes out unchanged.